MariaDB connections can hang with no way out. Reads and writes have no time-out unless a query sets one, the connect time-out is fixed, a running statement cannot be stopped from elsewhere in the program, and a dropped connection surfaces only as the library's bare "lost connection" text. A text holding a second statement also runs it. Time-outs should be configurable through the MariaDB/TiempoConexion, MariaDB/TiempoLectura and MariaDB/TiempoEscritura settings. A running statement should be cancellable. A time-out or cancel should be reported plainly, and the session should match what the other back-ends expect.

Right now `acquire` sets a fixed 10-second connect time-out and sets read and write time-outs only when `timeout_` is positive. It connects with `CLIENT_MULTI_STATEMENTS`. Any error is passed through as `mysql_error`, and nothing records which server thread is running a statement, so nothing can stop one. A slow or wedged server leaves the caller waiting. When a time-out does fire, the user sees "Lost connection to server" and cannot tell it was a time-out, or which setting to change.

I want the three time-outs to come from QSettings under the Vendimar organisation, with defaults for missing, non-numeric or negative values. A zero means no limit, and the option is then left unset. I will route the existing constructor through a second one that takes an explicit set of values, so tests do not depend on the machine's settings. In `acquire`, a per-query `timeout_` still overrides both read and write, and `noTimeout_` clears only the read limit. I will keep the chosen values in `readTimeout_` and `writeTimeout_` so the failure message can name them.

For cancelling, the running connection is blocked in its own call, so the cancel has to open a separate connection and send `KILL QUERY` with the thread id. That means each statement must record `mysql_thread_id`, a cancel flag and a start timer when it begins, and clear the thread id when it ends. A mutex is needed because the cancel arrives from another thread. The helper connection gets short read and write waits, and falls back to 10 seconds to connect if the configured value is zero. If the server answers `ER_NO_SUCH_THREAD`, the statement has already finished, and that is reported as "nothing cancelled" rather than as an error.

Once a statement fails, `failureMessage` decides what to say. A cancel wins. A lost-server code after a wait that used up the read or write limit becomes a message naming the setting. The check allows 250 ms of slack, because the library's clock and mine differ slightly. Connect failures get the same treatment against TiempoConexion.

Every exit path has to call `endStatement`: `fail`, the prepared-statement failure, the no-result branches, the reader's `finish`, and transaction begin and commit. Otherwise a later cancel would target a stale thread. In `select`, the result guard must be reset before `fail` closes the connection. After the rows, any extra status result a procedure sends has to be drained so a transaction can continue. In `execute`, a result set that could not be stored while the field count is non-zero means the rows never arrived, because of a time-out or a cancel, and that case must fail instead of being ignored.

Switching to `CLIENT_MULTI_RESULTS` keeps procedure results working while making a second statement a syntax error. An init command from `dialect::sessionSetup("MYSQL")` keeps backslashes ordinary, matching `dialect::escapeText`. ODBC gets the same session setup for MySQL and MariaDB and now honours `noTimeout_`. SQLite refuses a trailing statement before running the first. Tests should check that quoted user texts, including ones with backslashes and quotes, are stored and found exactly as typed on SQLite and MariaDB, with no extra table created. Ideally they should also cover that a cancelled long query reports "La sentencia fue cancelada".